The main window has no way to watch what passes between the program and the device, and no chart of readings. The View menu offers only "Оформление". Add two menu items, "Обмен с устройством…" and "График…". Each opens a non-modal window that is created the first time it is used and simply brought back on later uses. Both windows close along with the main window, and the core is listened to only while one of them is open.

Today TForm1 owns the Context and the poll state, and it wires the menu actions N2, N6 and N7. Nothing outside the poll cycle can observe link traffic or the readings. I'm giving TForm1 an ObserverHub built on ctx, and two unique_ptr members, trafficWindow_ and chartWindow_. They are declared after the hub, so they are destroyed before it. That ordering matters because TrafficWindow removes its tap from the hub in its destructor. N8Click and N9Click build each window lazily with the form as parent, then show, raise and activate it. I'm choosing lazy creation over building both in the constructor so that start-up stays cheap and the form's existing start-up behaviour is probably left alone. The windows subscribe only while they are visible, so a closed window costs nothing. Accessors trafficWindow() and chartWindow() let tests reach the windows. I'm forward-declaring the two classes in the header and including them only in the source.

closeEvent also has to close whichever windows exist, so that each one drops its observer. The ui file needs N8 and N9 under N1. The test should check the menu order and texts. It should also check that each window is null before first use, then visible and non-modal, and that after close and a second trigger it is the same object again. Finally, ctx.observer should be set while a window is open and null again once the main form closes.